Restoring a backup can silently undo itself when the tips window or the diet calendar is open. The restore already asks before writing over the open database and closes it first. It does nothing like that for a file that one of these windows holds. The window keeps its older content and writes it back over the restored file on its next save. A restore that overwrites such a file should name it in the confirmation question and close the window first, letting it ask about its own unsaved changes. If the window stays open, nothing should be restored.

Today `RunRestoreCommand` looks only at the recipe database and the food table. `OpenFilesRestoredOver` loops over those two kinds. It returns nothing at all when overwrite is off; otherwise, for each one, it takes `BackupSourceFile` and skips it if it is empty or missing. If anything is left, the user gets a German yes/no question naming the files, and on Yes `closeDatabase` runs and the database is reopened afterwards. Files held by the tips dialog and the diet calendar are never considered, so a restore writes over them while the window still has the old data in memory. The window's next save then puts that data back. That is the failure to fix.

The file-matching logic is already correct for any kind, so I will generalise it rather than copy it. I'll move it into an anonymous-namespace helper that takes a list of kinds. `OpenFilesRestoredOver` keeps its public signature and passes the two database kinds. A second helper collects the window files. It checks `TTippsTricksDlg::Instance()` for tips. For the calendar it requires `WindowServices().DietCalendar` to be set and visible. Then it calls the generic helper with `TFileKind::Tips` or `TFileKind::DietCalendar`. Tips and calendar files are kept apart, because each window closes in its own way. I'll also add a public `WindowFilesRestoredOver` returning both lists joined, next to the existing declaration, and update the header comment about the restore flow.

There should be one question, not two. If both the database and a window are affected, the user should answer once. So the message is built from parts: the database paragraph, then a window paragraph saying the window will be closed, then the closing "Sollen die Dateien wiederhergestellt werden?". The ask now runs when either list is non-empty.

Closing order and refusal are the main edge cases. After Yes, the windows close before the database. The tips dialog closes through `close()`, which lets it ask about its own changes. If it refuses, the restore ends with an empty result. The calendar I'll close through its toggle action from `WindowSlots().Diet.DietCalendarToggle`, triggered the same way the menu does. Then I check whether it is still visible, since the toggle has no return value. If the calendar is no longer registered, or the toggle is missing, I treat that as nothing to close. The database steps stay inside their own `!openFiles.isEmpty()` block, so a window-only restore never closes or reopens the database. Windows that are not open are simply skipped, and with overwrite off every list is empty, as before.

This file needs `<QAction>` for the toggle. Probably nothing else calls the old helper with other kinds, but its callers deserve a quick look.

For the test, I'll open a database together with a `.dlf` calendar and back up only the calendar kind. Then I add an entry and save it from the calendar window, so the file differs from the backup, and restore with overwrite on. The test should pin down four things: the first prompt names the calendar path in native separators, the last prompt reports success, the file bytes equal the backed-up bytes, and the calendar window is gone afterwards.